The disk model's types still use cryptic prefixed names: TZX_Disk for the whole image, TTrack for a track, and TSectorSlot for a sector slot. The header that declares them is model/ZxDisk.h. These names are hard to read and do not match the naming used elsewhere in the project. The disk image, track and sector-slot types should have plain descriptive names, and the header should be named after the image type. The TR-DOS sector reading code, the catalogue code, the disk map views and the benchmarks should all use the new names. Behaviour must not change.

This file holds the TR-DOS sector helpers. IsReadable accepts a slot whose Present is non-zero and whose DataLength is at least kTrDosSectorSize. FindReadableSector rejects a track at or above kTrackCount and a sector number above 0xFF. It then asks the disk for FindSectorIndex, fetches the slot through GetTrack and GetSlot, and returns it only if it is readable. The non-const overload forwards to the const one and casts the constness away. ReadTrDosSectors walks sectors, looking each up by index + 1, and records the failing position when it stops. ReadTrDosFile delegates to it. Each of these names TZX_Disk or TSectorSlot in its signature or body, so each must follow the type rename.

The rename itself happens in the model header, which becomes DiskImage.h declaring DiskImage, Track and SectorSlot. I am doing a straight rename rather than keeping the old names as typedef aliases. Aliases would let this code compile untouched, but the old names would survive indefinitely and the two spellings would get mixed. Every user has to move in the same change. That includes the header for this file, which swaps its include to model/DiskImage.h, and the catalogue reader with its CatalogueSlotsLooked, CatalogueSlot and SlotOwnerText. It also includes the map menu DescribeMenuCell, the map cell looks, and the full-repaint benchmark that builds a DiskImage by hand. Other files that include the old header probably exist and still need a look, because a single missed include breaks the build.

No logic should move. The bounds, the index + 1 offset, the const_cast overload pattern and the failure reporting all stay as they are. The existing tests for sector reading and the catalogue only need their type names updated. They should still check three behaviours. A missing or short sector yields nullptr. A track outside the image is rejected. ReadTrDosSectors keeps the sectors already appended and reports the first failed position.